The deck's position bar shows only the cue point and the previous cue. Hot cues set on the pads appear nowhere on it. A DJ can't see where each hot cue sits in the song, or which pad it belongs to, without pressing pads to find out. Each set hot cue should appear on the bar in its pad's colour, labelled with its pad number.

Today paintPositionBar draws two marks through the local mark lambda: the previous cue in translucent blue and the cue point in solid blue. The model now carries hotCueMarks(), eight shares of the song with -1 for an empty slot, and kHotCueColours gives each slot its pad colour. I'll loop over the slots, skip any negative share, and reuse mark so a hot cue line looks like the cue lines apart from colour. A line alone doesn't tell which pad it is, so I'll add a small filled tab above the bar. The tab is nine pixels square, starts just left of the line, and shows the slot number plus one in kLcdBack on the pad colour.

The font is set once before the loop, at size 8 and bold. The pen and brush change for each tab, but this happens after the existing cue marks, so it doesn't affect them. The hot cues are drawn after the cue marks, so they paint over the cue lines where they overlap. A hot cue near the right end would put its tab past the inner area, which may need checking. The widget probably needs a screenshot-style fixture with pads set on both decks. The logic tests only check the model's marks.